When a trial is added to the series from the fall tab, the status line under the results is too long. It restates how many trials were kept and points to the Série tab. It should fit on one line: the trial number, its name and the series' η. Clutter there hides the result.

Today ajouterSerie_Click builds "Essai N ajouté à la série : label." and then, if the series result is ok, appends a long sentence. That sentence gives η with the count of retained trials, with its plural handling, and ends by saying the table and graph are in the « Série » tab. The result is a wordy status line that repeats what the other tab already shows. I'm dropping the count and the pointer, and keeping only " ; η (série) = value Pa·s" through FallSeries::measured. The final period moves to after the optional part, so the sentence closes properly whether or not the series is ok. Putting the period inside each branch would duplicate it.

The addedFromTheFallTab test asserted the old prefix and suffix, so it has to change. I'll match the whole line with a regular expression anchored at both ends, covering the name, the η with its uncertainty, and the final period. I'll also parse the captured value and check it is within 1 % of the 1,2 Pa·s the steel-ball falls should give.